The map panel tests for isochrones, option toggles and free-trace clicks are longer than they need to be. They repeat one assertion per value and reset state between checks only to test again. That makes them harder to read and to keep in sync with the behaviour they describe. I want these tests compacted so each behaviour is stated once and failures show the related values together. They must still cover the same things: squares with a missing corner time or outside the window draw no lines, the three option toggles and their captions, and clicking a free trace twice clears it.

In LinesBetweenCellCentres, the current test sets MapWindow to 550 to show that a square outside the window draws nothing. It then sets MapWindow back to 2000 just to test squares with a missing corner, and then checks the all-missing square with a separate assertion. The reset is only there because the checks come in an awkward order. The squares before it already draw lines for values up to 1100 under the existing window. So a 400/600 square with one Missing corner is inside that window, and it is left out only because of the missing time. If I move the two missing-time checks before the window change, I can drop the reset to 2000. I can also combine them by summing the sizes of the two results and expecting zero. Then the 550 case becomes a single size check.

One consequence is that MapWindow stays at 550 for the "through the whole draw" section that follows. Today that section starts with the window at 2000. I still need to look at whether it sets its own window or whether its expected lines are unaffected by 550. If neither holds, it has to set the window itself.

In IsochroneWidthAndReferenceTimeQuestions, the three toggles are interleaved with five separate expectations. I would read the Arrows caption once before any toggling, because it should say "plot Arrows". Then I would toggle Isochrones, SWsAndSpikes and Arrows in a loop and compare one tuple. That tuple holds PlotIsochrones, the Isochrones caption, UpdateChecks().swsAndSpikes, the saved caption and the new Arrows caption. The order of the toggles matters less, because each option touches its own flag. A failure then shows all five values at once. The expected tuple mixes string literals with std::string, and element-wise equality handles that.

In CaptionKeysAndClicksOverTheCells, a second click at the same point should remove trace 2. A later click to the left of the map should do nothing, and the count is already checked as zero after that click. The check between the two clicks is therefore redundant as long as the left-of-map click truly is a no-op. The final assertion covers both claims together, so I can drop the intermediate one.

This is a test-only tidy-up, so no production code has to change. What the tests must still pin down is this: no lines for a square with any Missing corner, or with every corner Missing. No lines for a square whose values fall outside the panel's window. The correct Arrows caption before toggling, and the correct Isochrones and Arrows captions after toggling. And a zero free-trace count once a trace has been clicked twice and the off-map click has been made.